The report tests still refer to the study the way the old window code did: by control and grid names such as `enivel`, `stgnivel` and `stgdatos`, and by raw row and column positions in the grids. They also call the printers through the classes `Uprint` and `Uprint1`, which say nothing about what they print. Now that the study interface and the printers carry names that say what they mean, these tests need to use those names too. They should read as statements about levels, replicate counts and result rows, and stop depending on grid coordinates that nobody remembers.

This test file drives the two printers. `printChoice` sends `kLaser` to `Uprint1::printLaserChoice` and any DeskJet margin to `Uprint::printDeskJetChoice` together with `deskJetMarginFactor(margin)`. The tests also reach into the study directly. `setCell(StudyGrid::stgnivel, 3, 2, …)` overrides the replicate count of level 3. `rowCount(StudyGrid::stgdatos)` gives one more than the number of data rows. `cell(StudyGrid::stgdatos, 0, r)` reads the label of row r, and `setText(StudyField::enivel, …)` sets the level count. The study header now renames the enums to `StudyTable { levels, results }` and to descriptive `StudyField` values such as `levelCount`. The printers probably move into `laser` and `deskjet` namespaces, each with a `printChoice`. Once those land, this file no longer compiles.

I could replace each old enum name with its new one and keep the `setCell`/`cell` calls with their coordinates. The other test files instead use small helpers: `setReplicateCountText(study, level, text)`, `setLevelValueText`, `setRecoveredAmountText`, `setSecondValueText` and `levelValueText`. I'll do the same and use a `rowLabelText(study, r)` reader for the label column. That keeps the "row 2 is the count" and "column 0 is the label" knowledge in one place. `rowCount` stays a direct call, now on `StudyTable::results`. The helpers need to write and read exactly the cells the old calls did, so nothing the tests check should move.

The printer calls keep their argument order: surface, study, option, then the margin factor for the DeskJet only, and then the record. The tests should pin down the same behaviour as before. Every placement stays identical. The page count is still new-page events plus one. Each result row's label appears exactly once, starting from row 1. The values column holds `rows - 1` entries besides "mg". A stopped composition still leaves as many abort events as begin events.